VisibleText round-trips every string through UTF-16 and rebuilds it, even though most texts are plain printable ASCII with ordinary line ends and would come out unchanged. That is wasted work on a common path. Such texts should come back as they are, cheaply, with identical results.

Right now VisibleText always converts its input with Utf8ToUtf16, which replaces malformed bytes, and then builds a new string with control characters dealt with. For the typical text that contains only printable ASCII, newlines, tabs and CR LF pairs, that is a full conversion and copy just to get the same bytes back. I would rather not touch the conversion and control handling itself. Instead I add a scan before it: if every byte is in 0x20 to 0x7E, or is a newline, a tab, or a carriage return directly followed by a newline, I return the input as a std::string.

The bounds need care. DEL (0x7F) is excluded. A lone carriage return, including one at the very end, is not plain, and neither is any byte at 0x80 or above, so those still take the full path. An empty input counts as plain and comes back empty. The shortcut is only correct if the full path leaves tabs, newlines and CR LF pairs unchanged, so I still need to check how it treats them. A test should check that printable ASCII with CR LF comes back byte for byte. It should also check that a lone CR, DEL and non-ASCII input give the same results as before.